The service benchmark that measures the peer check re-executes itself from a signed test bundle. Today it signs a plain copy of the benchmark binary. That binary is unstripped and carries its debug information, so its size has little to do with a real desktop application's main executable. The peer check's cost grows with the client's size, so its figures come out unrepresentative. The signed client should be about the size of a real application's executable, and the benchmark should still run on machines that lack the tools to build one.

Right now `reexec_signed` builds `DIR/Kolvaris.app`, writes an Info.plist carrying the client bundle identifier, copies `/proc/self/exe` into the executable directory as `Kolvaris`, then signs the bundle with the test PKI and execs it. The size of that executable is just whatever the benchmark build happens to be. In an unstripped build that is mostly debug sections. The peer check hashes the client's code, and its figures scale with file size, so timings taken against an arbitrary-sized binary mislead in both directions.

I want a client of a fixed target size, which I'll set at roughly 3.3 MB as a constant. I'll build it from this program's own code with the debug info stripped, so the executable part stays real and runnable. Then I'll pad it up to the target with a section that is never loaded. `objcopy --strip-debug` gives the stripped binary. `objcopy --add-section` with a file of filler bytes adds the padding. That section lies outside any loaded segment, so exec still works. I could write a hand-crafted ELF or append raw bytes to the file, but appending might confuse code-signing parsing, and objcopy keeps the file well-formed. To run it I'll use `posix_spawnp` with `environ` and wait on the child, which needs `<spawn.h>` and an `extern char** environ` declaration. I'm not using `system()`, because that would go through a shell and need quoting.

Edge cases. If objcopy is missing or fails, I fall back to the old plain copy so the benchmark still runs. If the stripped binary is already near or above the target, I can't pad it. In that case I just rename the stripped file into place. I subtract 4096 from the padding as slack for headers and alignment that objcopy adds. The padding is only written when the stripped size plus that slack stays under the target, so the subtraction can't underflow. The temporary `.stripped` and `.padding` files are removed either way, ignoring errors, because after a rename the stripped file no longer exists. The spawn helper treats a failed spawn and a non-zero status alike. Since I initialise status to -1, an interrupted wait also counts as failure.

The copy used to overwrite an existing file, and objcopy writes a fresh output, so permissions could differ between the two paths. I'll set them explicitly to owner rwx and group/other r-x so the exec after signing works whichever path ran. The comment on the helper says the resulting size is printed, so the benchmark output should report it. That needs a check that the printing actually happens, because otherwise a run can't tell whether it got the padded client or the fallback.

To test it, run the benchmark with and without objcopy on PATH. Confirm the re-exec'd bundle starts, passes signing and the peer check, and is close to the target size when objcopy is present. Confirm the fallback produces the old plain copy when objcopy is absent.